The score captions, whose row of ideographic spaces is narrowed so both ends stay visible beside the score box, are fitted by separate code in the desktop and browser front ends. Each has its own search for the row of blanks and its own rounding of the per-blank narrowing. The wanted outcome is one shared rule that both front ends follow, so they cannot drift apart, and that can be tested on its own.

In this Qt file, FittedCaption searches the QString for the ideographic space, walks forward to the end of the run, works out the count from the run length, and rounds the excess up per blank with (excess + count - 1) / count. The browser side has its own BlankRow helper over UTF-8 byte offsets and uses std::ceil on a double. These are two copies of the same rule, in different units. I plan to put the search (FindBlankRow: first, end and count) and the rounding (BlankNarrowing) in FormLayout, beside IdeographicSpace, so the layout owns the rule once. The Qt side then converts the caption to UTF-8 and slices by byte offsets, and ToQString turns the pieces back into QStrings. Slicing the UTF-8 text is the simplest way to keep both front ends on the same offsets. The UTF-8 buffer has to outlive the string_view, so I keep the QByteArray in a local.

There are a few edge cases. A caption with no blanks returns count 0, and FittedCaption returns the plain text without measuring it. An excess of zero or less, or a count of zero, gives a narrowing of 0, so the caption also stays plain. On the browser side, FitScoreCaption now takes the label and its entry and returns early when there is no row. Tests should pin down the offsets and count for a run in the middle of a caption, for one at each end and for one with no blanks. They should also cover the rounding up, such as excess 5 over 2 blanks giving 3, and the zero cases.